When a device has been programmed and verified but its line cannot be written to DownloadList.csv (for example, the Infos folder is a file, the CSV is a folder, or the disk is full), the run reports full success and the record is silently lost. The operator should get a warning that names the file missing the line. The command line should exit with a distinct code for this case.

At present, Run::Execute sets m_runStatus to succeeded, shows the success status and calls Close(), then calls AppendDownloadLog and ignores its bool result. The header comment even calls the log best effort. The result is that a failed write leaves no trace, even though the download list is how programmed devices are tracked. I don't want to turn this into a failure. The device really is programmed, so m_runStatus stays succeeded. Instead I add a separate flag, m_logLineMissing, to RunShared. I reset it at the top of Execute so a previous run can't leak into this one, and I set it only when the append fails.

The operator is told through a new JobHost::ReportWarning. It works like ReportError, but it does not touch the run status. The dialog shares ReportError's hand-over through a common helper under a new ID_RUN_WARNING command. QuietHost gains a no-op override. The text needs the real path, so I expose DownloadLogPath. The CLI test should cover three cases: Infos is a file, DownloadList.csv is a folder, and /dev/full where that exists. In each case it should check the exit code and the exact stderr warning with the path, and confirm the flash image is still written.